The invite request sheet keeps its own copy of the invite outcome and a reference to the store as members, and it offers an `outcome()` accessor. Yet the sheet only needs the store inside its button handlers. The outcome copy is dead state that could drift from the store's real value. The page should hold no state it does not use, and its accept, reject and close behaviour should stay exactly as it is.

Right now `InviteRequest` stores `m_store` and `m_outcome`. The handlers for accept, reject and close call `m_store.acceptInvite()`, `m_store.rejectInvite()` and `m_store.setInviteOutcome(std::nullopt)`, and then emit `closeRequested()`. The copied outcome is read only through the `outcome()` accessor. I still need to search the project for callers of that accessor before I remove it. If something does read it, that caller should ask the store instead of the sheet. This cleanup matches the wider tidy-up that is inlining single-use members and helpers elsewhere.

My plan is for each lambda to capture the `LocalStore &` constructor argument by reference. That lets the store member go entirely. It is sound only if the store outlives the sheet, and that is already assumed today, because a reference member carries the same lifetime. The connections use `this` as context, so they end when the sheet is destroyed. The outcome parameter stays in the constructor signature but goes unnamed, which keeps callers and the header declaration unchanged. A test should check four things: accept calls the store's accept, reject calls its reject, close clears the outcome, and each of them emits `closeRequested`.